Several graphics-format test files each define their own copy of the Probe helper. The copies differ slightly: some take a start offset and some do not. The tests should all use one shared helper, so the probe checks behave the same everywhere and do not drift apart.

In the PSD tests, Probe<T> builds a TMemoryStream over the bytes and seeks to an optional offset `at`. It calls T::StaticClass().ProbeStream and uses EXPECT_EQ to check that the stream position is back at `at`. The PSP tests hold the same template. The PCX/SGI/PCD/PPM tests hold a narrower copy that always starts at 0. Keeping three copies means a fix to one has to be repeated in the others, and they have already drifted apart on the offset parameter.

I will delete the local template and add the "support/ProbeFiles.h" include plus `using test::Probe;`, so existing calls such as Probe<T>(data) and Probe<T>(data, at) stay unchanged. The shared helper probably needs the defaulted offset and the position-restoring EXPECT_EQ, so that callers with and without an offset keep their current checks. I should confirm that in the support header. After that, the existing PSD probe tests have to build and pass unchanged.